Adding or removing targets in a material line's node and material lists can leave the same target listed more than once, and can leave empty entries. An edit should keep each target once, keep the existing order with new ones at the end, and drop empty entries.

Today the tab-parameter helpers offer Append and Remove for node and material tables. Append probably just adds the given entries to the end, with no check for ones already listed. Remove rewrites the table without the given entries, but that still needs a look to see whether it also keeps empties and duplicates. Empty entries can appear once the material's container refuses a target that would close a reference loop, or clears one that was deleted. I want list edits that normalise the table. I am not changing Append and Remove, because other callers may rely on their current behaviour. So I am adding Merge and RemoveFrom variants for INode and Mtl that take the block first. All four share one template, RewriteUnique, which walks the current entries and then, when merging, the given ones. It keeps each non-null target once, in the order it is first seen. When removing, it seeds the seen set with the given targets so they are dropped.

A test should pin down a few cases. Merging [a, empty, b, a] with [b, c, c, empty] should give [a, b, c]. Removing b from [a, empty, b, a, c] should give [a, c]. Empty or null entries in the given list should be ignored. The behaviour with no block, through ReadTabParam and WriteTabParam, still needs checking.